TIFF files that carry their own position or full-frame size come out differently depending on which reader takes them: the fast path keeps the position tags as the frame's origin in its own way, not the way the module of more formats does. Positioned TIFFs should read exactly as they always have. Frames written with a non-zero origin should carry it the way that module always wrote it, so files written by either path look and read the same.

Today the TIFF reader handles position tags itself and keeps the origin they give as the frame's, and the writer keeps any origin other than 0,0 as a position. The module of more formats has its own long-standing idea of what a position and a full frame mean, so a positioned file can land at a different place depending on which path reads it. Rather than copy that interpretation, I make the reader decline any file with a position or a full frame of its own. Those files go to the other module, and what this reader returns is always at origin 0,0. I also decline a file that libtiff opens only with a complaint, because such a file is probably one the other module reads more leniently, and the result should not hinge on a warning.

On the writing side, a non-zero origin must be kept the way the module of more formats kept it: a position, with none below 0, plus a full frame. The header comments for the reader's contract and for encodeTiff need to say this. Tests should pin down that a positioned or full-frame file yields nothing from this reader, and that a written frame with an origin reads back through the other module at that origin. The failing-sink test's threshold probably needs to come down, from 1000 bytes to 64, so the sink still fails early with whatever the writer now emits first.